A processing run walks the pulse records once per stage. Each stage calls AssembleStage in turn, and then the per-blade calculation runs every blade series one after another on a single thread. With many stages and long recordings this is slow. The run should assemble all stages in one walk of the records and spread the blade calculation over the available threads. The results, the message order and the progress reports must not change. A caller should still be able to ask for the plain, stage-by-stage, single-threaded behaviour through the run inputs, which is useful for comparing results and for debugging.

Today the run loops over stages. For each one it sets pass->TachoDivisor from the stage's TachoComb.divisor plus one. When that divisor is 255 it builds a TTachoDetector in a std::optional and points pass->Detector at it. It then calls AssembleStage, which prints its own rejection reports to the sink. Every stage therefore re-reads the same records. After the pass, CalcStages runs with only the blade callback, so the blade work is serial.

I keep the stage-by-stage loop as-is and use it when inputs.Straightforward is set. In the other case I use the new AssembleStages, which takes one TStageTacho per stage instead of reading pass->TachoDivisor and pass->Detector. Each stage may need its own detector, so I build them all up front and hold them in unique_ptrs. The optional goes away; a small lambda makes the detector for a given stage and sink, so both paths share it. The ordering is the subtle part. In the plain path, a detector's messages about a missing signature reach the sink before that stage's rejections, and stage 0's output comes before stage 1's. In one walk, all detectors run interleaved. So each detector writes into its own RecordingMessageSink. After the walk I replay them stage by stage, each followed by ShowRejections for that stage. That reproduces the old order. AssembleStages leaves rejection output to the caller, so this replay is required, not optional.

CalcStages now takes a TCalcOptions with the thread count, a calc-position callback and the Straightforward flag. The straightforward blade loop stays on the calling thread. The threaded path goes blade by blade only while a filter pass is still changing the speeds. Progress is relayed through a counter so the totals stay coherent across threads. I need to check that TRunInputs carries Threads and Straightforward and that the callback bundle has a calc member. The pair-size reset before the loop is shared by both paths.

Tests should pin down that AssembleStages on a single stage matches AssembleStage: the same revolution count, progress marks, rejection texts, and per-pair Size, SizeOfBad, Freq, Time and Ampl. The test helper already does this when no detector is attached. A detector keeps state, so detector runs take only the plain pass. I would also add a run-level test with two stages, one of them missing its signature with divisor 255. It should check that the message order is the same with and without Straightforward, and that the calculated results agree with threading on.